When a tool window that registered its own progress gauge is closed and destroyed, its entry stays in the gauge list. Later progress keeps going to a gauge that no longer exists, and the main gauge stays held back. A destroyed window should simply drop out, so progress reaches the main gauge again.

Right now `ajoute_jauge` only appends the `JaugeFenetre` to `jauges().outils`. Entries leave that list only through `retire_jauges`, which clears the whole list. So if a tool window is destroyed without anyone calling that, its entry keeps dangling pointers to the window and to its progress bar. The progress routine then probably still treats that window as the one to update, touching freed memory and leaving `gauge1` at its old value. Requiring every window to unregister itself by hand is fragile. Hooking `QObject::destroyed` on `jauge.fenetre` ties the cleanup to the window's lifetime wherever the window is freed.

In the lambda I capture the window pointer by value and only compare addresses. I never dereference it, since by then the widget is being torn down. `removeIf` drops every entry for that window. If `retire_jauges` has already emptied the list, the removal finds nothing and does no harm. The test creates a window and its bar in a scope, registers them, shows the window, and lets them go out of scope. After that, `progression(30)` should return 1 and the main gauge should read 30.